The console window's input-line tests are split across two cases. One covers F1 completion and the other covers Enter running the line, although both exercise the same "Text1" field and the same fixture. I want a single test that walks one input line through completion and then execution, with the keypad Enter and the empty-line case, and with terser assertions. Behaviour under test stays the same.

Right now one test types "sv_host" and "sv_maxclients"-style prefixes, presses F1, and checks the completed text and that the caret sits at the end. A second test builds the fixture again, grabs the same QLineEdit, and checks three things. First, "set fraglimit 20" plus Return sets the cvar, empties the field and echoes ">set fraglimit 20" as the first printed line. Second, the keypad Enter does the same for "timelimit 15". Third, an empty line runs nothing. These are really one scenario on one widget, so I'll fold them into one test and rename it to say it covers both completion and Enter, updating the comment above it.

Merging brings a catch. After the completion checks the field still holds "sv_maxclients", so I have to clear the input before typing the set command. I also have to drain the output with newOutput() so the echo check sees only the execution's lines. For the echo, newOutput().value(0) is enough. It yields an empty string when nothing was printed, so a missing echo still fails the equality and I can drop the separate ASSERT_FALSE and temporary list. The rest of the flow, the keypad Enter and the empty-line check, carries on unchanged after that. The test should still pin down the cvar values, the cleared field, the echo text and caret position, and that an empty line runs nothing.